Several numerical routines copy a matrix into a flat row-major array before decomposing it, and each one repeats the same nested copy loop. I want that copy to come from the matrix itself in a single step, so the duplication goes away and the routines stay in step with how matrices are stored.

In ExtractPrincipalComponents, p is taken from s->Rows() and then a p-by-p vector is filled element by element through (*s)(i, j) in row-major order, before it is handed to SolveLeadingSymmetricEigen. The same loop appears in SymmetricEigen, LogDeterminantOfPositiveDefinite, SymmetricPower, ExtractUls and FitMaximumLikelihood. Matrix already keeps its values row by row in one buffer, as Row() and Size() show. So I'll give it an Elements() method that copies that buffer, and every call site becomes one line.

The copy has to be the whole buffer. The loop only reads a p-by-p block, so the result matches only when s is square with Rows() == p. That holds for a dispersion matrix, but it is still worth checking that callers pass square input. While making the change, I'll also pull the eigenvector-to-rows loops in the Hessian code into a helper, and I'll drop kDroppedPivot if nothing refers to it anymore. A test should check that the eigenpairs and log-determinants come out bit-for-bit the same as before.